Scanning a barcode at the quick-sale till feels slow. The reason is that each scan builds and re-prepares the barcode lookup query, and Qt's overhead for that costs more than the indexed lookup itself. Scans should return as fast as the lookup allows. The behaviour and results must stay the same.

Today HizliSatis::barkodlaBul is const. On every call it builds a QSqlQuery on myConn(), prepares sekizBarkod, binds :pBarkod and returns ilkSatir(q). That means Qt re-parses the statement text and its placeholders on every scan. On an indexed lookup this parsing is the dominant cost. The fix is to keep one statement prepared on the SQLite handle and reuse it. So HizliSatis gains a HazirSorgu member, barkodSorgusu, built from sekizBarkod in the constructor. barkodlaBul then just calls barkodSorgusu.ilkSatir(barkod). It loses const because the member prepares lazily and keeps state. The header needs the veritabani include for the type.

HazirSorgu binds every parameter to the same value. That is fine here, since the statement only takes the barcode, though it is worth a check if the SQL ever grows. It re-prepares when myConn's handle changes, so reopening the database through myConnAc should still work. A test should compare the results from a real database against the old path, for found, missing and reopened-connection cases. A benchmark could also time a scan.